Each dialog builds its own frame by hand: the title band with its icon, the OK/Annulla/Aiuto row, the Aiuto link to a help page, the button captions, and the toolbar background. The login screen does all of this inline, without even the shared button-row helper the other dialogs use, and the copies already drift apart: the login points help at the program folder while others use the language folder, and margins differ from dialog to dialog. The login should get the same frame as every other dialog. Its Aiuto button should stay hidden, since it has no help page.

Today frmLogin::buildLayout makes its own QVBoxLayout and TitleBand and keeps pointers to the band's icon and title. It then builds a QHBoxLayout by hand with "?" (cmdAiuto, hidden), cmdOK (set as default) and cmdAnnulla, and wires the help button to mdlAPI::fnShellOpen on AppState::instance().programFolder plus "HELP/login.html". applyLanguage sets the window title, the band title and the OK/Annulla captions. loadGraphics loads jpgToolbar.jpg as the background and gifAzienda.gif into the icon. frmCerca, frmInserisci and TableDialog repeat the same shape through CommandRow, each with its own margins, spacing, help path and icon. The cause is simply that no one object owns the dialog frame, so every form copies it and the copies diverge.

I want to move all the dialogs onto one shared frame builder. It takes the form, the icon file name and the help page name. It hands back the content layout and the button set, and it applies the title and button texts and loads the graphics. CommandRow alone is not enough, because it only covers the buttons. The title band, the captions, the help link and the background would still be copied in every form. The login then passes "gifAzienda.gif" and an empty help page. It keeps only its own grid of username and password fields, takes m_help, m_ok and m_cancel from the frame's buttons, and still connects OK to onOk and Annulla to fnCallUnload. applyLanguage sets the two field labels itself and hands the title to the frame.

The edge cases are in what the login used to do by hand. An empty help page has to mean the Aiuto button stays hidden and opens nothing, and I need to make sure the builder really does that. The old code made OK the default button, so pressing Enter in the password field confirms the login. I still need to check that the shared buttons keep that, and keep the cmdOK, cmdAnnulla and cmdAiuto object names. The old help path used programFolder, unlike the rest. With no page it no longer matters, but it is worth noting. The margins and spacing will now come from the shared frame rather than the layout defaults, so the login may look slightly different.

Beyond this file, the frmLogin header needs a frame member in place of the icon and title pointers. The now-unused mdlapi and titleband includes go away. The other dialogs move over in the same way. A test should check that the login shows the right window title and band title, that the OK and Annulla captions are set, and that Aiuto is hidden. It should also check that OK is still the default button, that OK runs onOk and Annulla unloads the form, and that the icon and background load.